In the cheque-bordero window, the pop-ups ignore the window's font. These are the summary dialog, the target-rate dialog, the import progress dialog and the context menu. When the window uses a different or larger font, they come up in the default font and look out of place. They should show their text in the same font as the window that opens them, so the screen reads as one.

Today runDialog takes only the QDialog and either hands it to g_dialogRunner or calls exec(). Nothing carries the font of TCHEQ over to the dialog. The dialogs and the progress dialog are top-level windows, so they do not inherit the parent's font the way child widgets do. The context menu is a popup and does not either. The result is that BorderoSummaryDialog, TargetRateDialog and the import QProgressDialog come up in the application default font, whatever the window is set to.

I could set the font inside each dialog's constructor from its parent. But the parent pointer is only passed through to QDialog, and each dialog class would need the same change. Since the summary and target-rate dialogs both go through runDialog, I'll give it the owner widget and have it call setFont(owner.font()) before running. That happens before g_dialogRunner is called, so a test that swaps in the runner also sees the font. Both callers, ResumoClick and TaxaLiquidoClick, pass *this. The progress dialog is not run through runDialog, so it gets setFont(font()) right after it is built. The context menu gets the same in createContextMenu. A test should give TCHEQ a non-default font, run each dialog through a stub g_dialogRunner, and check that dialog.font() matches the window's font. It should do the same for the progress dialog and the context menu.